Labels and popover text in the Qt backend interpret their text as rich text. A file name like "<font color=red>invoice<s>.exe .pdf" shows up colored and struck through, and its real characters are hidden. Labels should always show exactly the characters they were given.

In QtControls::create, the label kind and the popover each build a QLabel from display_text(def.text) and never set a text format. QLabel's default is Qt::AutoText, so Qt guesses whether a string is rich text. A string that looks like HTML, such as a stored or outside file name, gets rendered as markup. The user then sees styled text instead of the real name, and parts of it can disappear. These labels only ever show plain strings, so I set Qt::PlainText on both QLabels right after construction. That keeps later set_text calls plain as well, since the format stays with the widget. Escaping the string before setting it would also work, but controls.text() would then return the escaped form, and every caller would need to know about that.

The test should build a label and a popover, both holding the markup-looking name. The label should get the name through set_text. The test then finds both QLabels under the native window, checks that each uses Qt::PlainText, and checks that text() round-trips the name unchanged.